Two details of the tools window do not behave as the user expects. The count-down panel should look like a black display sunk into a lowered bevel: dark gray shadow along the top and left edges, white highlight along the bottom and right, and black everywhere inside, not only behind the number. Hints should also appear when the pointer rests on a control in whichever window is not active. For example, the v1 checkbox in the tools window should show its hint while the main window has focus, and the mask box should show its hint while the tools window has focus. With two windows side by side, the user hovers across both and expects a hint every time.

The count-down panel (`ContagemP`) probably draws only its number, leaving the parent's background around it, or uses a frame style that does not come out as a lowered bevel. I need the whole 140×50 panel filled black, with a one-pixel lowered edge: gray (128,128,128) on top and left, white on bottom and right. Filling only the label's strip is not enough, because the corners and the row just below the top edge must be black too. A grab of the widget is the honest check, since the look depends on palette, background filling and frame shape together, and none of those alone shows what ends up on screen. The test shows the count-down with a value and samples fixed pixels: the middle of each edge, and the four inner corners plus a point above the number's strip.

For the hints, Qt by default shows a tooltip only when the widget's window is active. With the main window and the tools window side by side, half of the hints never appear. The fix is probably a per-window setting that lets tooltips show regardless of activation, applied to both windows. I prefer that to handling tooltip events by hand in each control, which would be scattered and easy to miss. I still need to check whether child widgets pick the setting up from their window or need it themselves.

The test runs one case in each direction. It activates one window, asserts that the hovered control belongs to the other, moves the pointer onto that control and waits up to 5000 ms for a visible tooltip. The tooltip's text must match exactly: "Salva a tag versão 1 - rodapé" for `CheckBox1` and "Máscara" for `Edit2`. Hiding any tooltip before each case, and again at the end, keeps a tooltip left over from one case from passing the next or leaking into other tests. The `QToolTip` include is needed for this.